The band-reject filter's output depends on the host's floating-point state. Whatever rounding mode the caller's MXCSR holds leaks into both the coefficients and the processed samples. Results should be identical under any caller rounding: round to nearest, with subnormals flushed to zero. Reproducible output matters for users and for tests.

Today DoProcess only sets flush-to-zero through FlushToZeroScope. The rounding mode therefore stays whatever the host set, so the filtered samples change with the caller's MXCSR. SetFormat sets nothing at all, which means the coefficients computed from tan and the bandwidth limit depend on the caller's state too. The fix is to pin the whole state rather than one bit. SetFormat gets an FpStateScope, which probably covers the x87/double maths as well. DoProcess gets an SseStateScope, which forces round-to-nearest plus flush-to-zero. Adding a rounding bit to the existing flush scope would miss the coefficient path.

Setting the state in each node costs one save and restore per node per block. So the chain driver should also set it once around the whole chain. That must happen after the host callback, because the callback should still run under the host's own state. The response preview gets an FpStateScope too. The header comments need updating. The normal-range test should apply the host MXCSR only around Process, with expected values computed under round-to-nearest, for all four rounding modes.